Every spreadsheet cell and every cell-list link is a separate heap object owned through smart pointers. Converting a large sheet therefore does many small allocations and frees them one by one. Cell memory should belong to the conversion context and be released with it.

Today the test fixture builds cells with std::make_unique and hands them to CellList::Append. Each node owns its successor through a unique_ptr, which is why walking the list needs next.get(). I want the context to own the cell memory. Then a node can hold a plain next pointer, and nothing has to tear the chain down link by link. That probably also removes the deep destructor chain on long lists, which is worth keeping in mind next to SortsLongReversedListsWithoutRecursion. The test helpers change from make_unique to a context-based factory templated on the cell type, so a cell never outlives the context it came from.

Lifetime becomes the main risk. The benchmarks reused one QuietContext across every iteration, so each run would pile up arena memory. They now create a context per conversion, as the driver does. The AppVar-to-text benchmark builds its input image with a separate setup context. Other callers of Append and next still need a look. The existing tests should still show correct sort order and no recursion on long lists.